When a fiscal register command fails on the state page, any read that was waiting on the register while the operation was still running can be lost or run out of order. The buffer clear should take effect before waiting work is released.

Right now frCommandErrorHandler first calls endOperation, fillStateTable and hideWait, and only then asks commandsController for sendClearBufferCommand, before showing the warning. The existing comment only guards against dropping what is queued while the user reads the warning. But endOperation and fillStateTable probably release or enqueue work that was waiting for the register. So that work is queued before the clear and then thrown away by it. Moving the clear up the handler, ahead of endOperation, means the buffer is emptied first. Anything released afterwards survives, and so does anything queued while the dialog is open.

I keep the code extraction and the debug line with it, and I rewrite the comment to give both reasons. A test should fail a command while a state read is pending and check that the read still reaches the register after the clear. It should cover both a zero and a nonzero error code.